Every statement goes through the helper that writes journal text a quarter megabyte at a time, but that helper lives out of line in the implementation file. Most statements fit in one piece. The per-statement cost of calling it should shrink, while output and failure reporting stay exactly as they are.

Today kel_write_in_pieces is declared KEL_INTERNAL in the header and defined in this source file. It loops from an offset, takes std::min of the 256 KiB piece and the remainder, and calls fwrite for each piece, returning false on a short write. Every statement is written through it, and most fit in a single piece. So the common case pays an out-of-line call plus the loop setup just to make one fwrite. I am moving the body into the header as an inline function and deleting the definition here. Once the definition is gone, the <algorithm> include is no longer needed and goes too. In the inline form, full pieces are written while size exceeds kPiece, and then one final fwrite handles the rest.

The edge cases need care. An exact multiple of kPiece now ends with one full piece in the final call rather than in the loop. A size of zero becomes a zero-length fwrite that still returns true. A test should check zero, a size below kPiece, exactly kPiece, a multiple of it, and an uneven remainder against the bytes in the file. It should also check that a short write returns false.